A DNG whose raw image carries a floating-point predictor (3 or 34894) or an undefined predictor value decodes today as if the predictor were absent. The result is silently wrong pixels. Such files should instead be refused with a clear bad-format error naming the predictor.

Today readIfdImage checks only the compression. It accepts none, JPEG, Deflate and Adobe Deflate and then decodes. It never looks at ifd.predictor before letting the samples through. A raw directory with predictor 3, 34894 or some made-up number like 7 therefore produces the stored differences or byte-shuffled values as though they were pixels. The only predictors that make sense for integer samples are 1, 2, 34892 and 34893. Lossless JPEG has its own prediction inside the codec, so I leave JPEG out of the check and test the predictor only when the compression is something else. The rejection uses throwBadFormat with the predictor number in the message, matching the compression check just above it. I put it before the lossless-JPEG availability check.

Tests should cover a damaged raw directory with predictor 3, 34894 and 7. Each one must be refused rather than decoded, alongside the existing damage cases. Files using predictor 1, 2, 34892 or 34893 still need to read as before.